While I drag a zoom box on the live chart, new samples keep arriving and push out the end of the whole range. A zoom that reached the newest point at press time then fails to follow new data. The chart should keep tracking new data whenever my selection reached the end I could see when I pressed.

Right now DMouseDown locks the range to Graph_Zoom and starts the drag. DMouseUp computes StepCountStartPos and StepCountEndPos from the selection. If StepCountEndPos >= mStepCountEndPos, it switches to Graph_ZoomAdd and snaps the end to mStepCountEndPos, so the zoom follows new samples. Otherwise it stays a fixed zoom. mStepCountEndPos can still grow while the button is held, because samples keep coming. A selection that reached the right edge at press time can then fall short of the larger end at release. The result is a frozen zoom the user never asked for.

My plan is to record the whole range's end in DMouseDown as pressWholeEnd, a new member starting at -1. In DMouseUp I compare against the smaller of pressWholeEnd and mStepCountEndPos. Taking the minimum also covers the case where the range shrinks during the drag, for example on a reset. Snapping still goes to the current mStepCountEndPos. Tests should pin down three cases: samples arriving mid-drag with the selection at the old edge must give Graph_ZoomAdd, a selection short of the edge must stay Graph_Zoom, and a shrinking range must still snap correctly.